Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some if/else bodies are written on the same line as their condition. Some wrapped argument lists and string concatenations break in places the formatter would not choose. Trailing comments on adjacent member declarations are not aligned. The result is noisy diffs whenever someone runs the formatter on a file they touch, and inconsistent reading across the test clients, fuzz harness and updater code. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The test library client in this file does its job, but many of its lines do not match what the formatter produces. Several one-statement `if` and `for` bodies are written on the same line as a condition that is already long, and those lines run past the column limit. Examples are the byte loop in the scratch writer, the random fill in `bytesSet`, the tag check in `scratch`, and the cut-short check in `chunk`. The `everSent_` condition and the `plan_.streams` index expression are also too long. The big statistics string in `summarize` is wrapped at odd points, and the two trailing comments on `lastEnd_` and `refused_` do not line up. Every time someone saves one of these files through the formatter, unrelated reflow shows up in their diff. That is the real cost.

The cause is simply that these lines were written or edited without running the formatter, or against an older configuration. The same drift appears in the other test files, in the fuzz harness and in the updater sources. I want one pass that brings them all to formatter output at once, rather than letting each drift surface piecemeal in later feature work.

I could hand-tune each line to taste, or add exclusions so the formatter leaves these regions alone. Both options keep the files out of sync with the tool. Hand edits would drift again, and exclusions hide the problem. Taking the formatter's output verbatim is the only choice that stays stable under the next run. The formatter's choices are sometimes less pretty than the hand version. One case is the one-argument-per-line layout of the python argument vector in the random-clients test. Another is the bin-packed statistics string. I accept those layouts anyway.

The change must alter whitespace and line breaks only. I need to be careful that no token moves across a boundary that matters. Splitting `if (...) return fail(...)` onto two lines keeps it as a single statement. Breaking the string concatenation in `summarize` keeps the same literal pieces in the same order, so the report text is unchanged. The `"; refused: "` piece just moves to the next line and its spacing stays the same. Aligning the comment on `lastEnd_` only pads spaces before `//`. In the updater, expanding the one-line `if`/`else` into indented bodies keeps the same branching, and the `snprintf` arguments keep their order. In the fuzz harness, joining the `syncPhase` assignment onto one line keeps it guarded by the same condition.

Nothing else in the build should need to change, since no identifiers, signatures or literals move. I should probably check that the formatter configuration in the project is the one these results come from. Otherwise the next contributor's run would undo this. I also want to skim the rest of each touched file for lines the formatter would still change.

For verification, the existing tests are the check. The random-clients request-path test, the module-ticking suite, the fuzz target and the updater tests should all build and pass exactly as before. A formatter dry run over these files should then report no changes, and that is the property worth pinning down in a CI check going forward.